The HLS reader misreports two kinds of input. A DASH manifest is rejected as "an HTML page", and a key from another key system saying METHOD=NONE marks the stream as DRM. Both should be reported correctly. The header's notes on address limits and key URIs should also say plainly what they mean.

Today ReadLines strips a BOM and trims the first 256 characters. Anything there that starts with '<' fails with the HTML message. DASH manifests also start with '<', so users are told they were given a web page. I will keep the HTML failure but first check for a start of "<?xml" with "<MPD" somewhere in that window, and give a DASH message then. An MPD with no XML prolog, or with "<MPD" past the window, still reads as HTML. Separately, the branch for a non-identity KEYFORMAT sets list_.Drm unconditionally. It should not when the method is "NONE".

In this header I will reword the address limit so it is clearly about addresses to be fetched. I will also note on THlsKey::Uri that it is empty for SampleAes as well as None. I still need to check that the reader really leaves it empty for SampleAes. Tests should pin down the DASH message and an Ok read with Drm false for METHOD=NONE with a foreign KEYFORMAT.